Some source lines in the test Mach-O image builder don't match the project's formatting rules. One is a do-while squeezed onto a single line, and one is an accumulation that runs past the column limit. The file should conform, so that formatter checks stay clean and later diffs stay readable. Behaviour must not change.

Two spots in MachOBuilder don't conform to the formatter. In dylib, the padding loop sits on one line as `do c.body.push_back(0); while (...)`. It pushes a zero byte at least once, then keeps pushing while (c.body.size() + 8) % 8 is non-zero, so the install name ends null-terminated and the command is padded to a multiple of 8. In build, the commandBytes accumulation adds 8, the body size, and the section count times sectionSize, and it overruns the line limit. The same style pass probably reaches other files too, such as the case-label indentation and wrapped long calls.

Both fixes are whitespace only. I put the do body and the while on separate lines, and I break the accumulation after `+=`. I leave the expressions and casts alone, and I don't convert the do-while into a plain while, because that would drop the guaranteed first terminator byte. Existing Mach-O fuzz and builder tests should pass unchanged. No new test is needed beyond confirming that built images are byte-identical.